The demo renders at exactly the window's size, and a window the user resizes does not follow. I want the show to render at its own chosen size and be scaled into whatever size the user leaves the window at. A resize should change the size on screen without changing what is rendered.

Today main builds the post-process chain from the window alone with show.makeChain(*engine->getWindow()). The loop in runLoop only draws, presents, updates inputs, waits for the next frame and stops on a quit request. Nothing acts on resize events. The input side drains the whole SDL queue, so a resize request would be swallowed there anyway. I am having the show settle a render size up front, with presentShow taking the engine and returning a PixelSize. That size goes to makeChain, and the chain draws into its own frame target and scales it to the window. The other path would be to rebuild every chain target on each resize. That is heavier, and it would tie the render size to the window again.

In the loop I call followResizeRequests after inputs.update() and before waitNextFrame, so the next frame uses the new size. For that to work, QuitRequests has to leave the resize events in the queue. The render size also has to stay within what the driver allows for textures, renderbuffers and viewports. A test should check that a resized window still shows the full frame scaled to fit, and that the render size stays the same across resizes.